Cobro in a peso (no-decimal) currency: typing a cash amount with a fraction, such as "2,50" in a mixed payment or "13499.6" in plain cash, should not go through. The cash dialogs already refuse such amounts, but the checkout form seems to leave room for a change or card part with half a peso in it. It should refuse with "Escribe el monto sin decimales." and show no change or fractional card part. For the minimarket's combined pesos, dollars and bolívares payment, the reference, "Este ticket" and each "Falta" must give the same figures. The amount "completar" offers must cover the ticket exactly, and one bolívar less must be refused. Cashiers need figures that agree and rows that add up.

In the simple checkout, pagoDeFormulario and evaluarCobroSimple read the typed cash against a total such as chile(12990). The existing cases cover empty cash, a missing voucher, and a mixed 5000 split into "efectivo 5000 + tarjeta 7990 [88]". None of them types a fraction. For a currency without decimals, a value like "2,50" probably gets parsed and carried into the split, which would leave 12987.5 on the card. A "13499.6" would likewise produce a change of 509.6 pesos. The cash dialogs elsewhere already refuse such input with "Escribe el monto sin decimales.", so the checkout disagrees with them.

I want the checkout to apply the same rule, and to refuse rather than round. Rounding "2,50" to 2 or 3 would record a payment that differs from what the cashier typed. Refusing, and telling the cashier to type a whole amount, keeps the payment rows and the change in whole pesos. It also uses the same wording the cashier already knows. Tiny fractions like "0,001" have to be refused too, not treated as zero, because any nonzero fraction is still a fraction.

The view has to match the refusal. For plain cash with a fraction, evaluarCobroSimple should report "cambio" as null and carry the error message. For a mixed payment with a fractional cash part, the view should treat the cash as not yet given: card 12990 and cash 0. It should not show a fractional card part. Whatever check pagoDeFormulario uses probably has to be shared with evaluarCobroSimple so the two never diverge. I still need to look at where the decimal count for the currency comes from.

The combined payment needs a wider check, built from a real cart. The ticket is café, arroz and harina, totalling 24,300 pesos, under config pais venezuela, moneda COP, with tasa_bcv, cop_por_usd, cop_por_usd_uno and tasa_cambio all set. I go through preciarCarrito and contextoCobro so the figures come from the same path the dialog uses. With nothing typed, "esteTicket" splits into three parts. Its bolívar and dollar parts should equal preciado.refTexto, and each "Falta" row should read "Falta … · completar" with those same texts. If the reference used one rate and the rows another, this is where it would show.

Next I type 10.000 pesos and 2 dollars and take the bolívar value that "completar" offers. Fed back into the form, that value should give a payment whose rows sum to exactly 24300. Confirm should be enabled, and the vuelto label should read "Vuelto (en pesos)". Then I subtract one bolívar from the offered value, formatted to two decimals. That must fail with "El pago combinado no cubre el total.", and the view must label the gap "Falta". This pins down that "completar" is neither rounded short nor left with slack.

If the combined assertions fail, the fix is likely in how the bolívar amount is rounded when converted back to pesos, or in which rate the reference text uses. I would adjust that rather than the test. I should confirm that summing PagoVenta::monto gives an exact 24300 and not a floating near-miss. The rows should already hold whole pesos, but I should check that too.